The editor's document type holds more than the file data being edited. Folders, recent files, generator settings, the chart's units, peak marks and compared curves, the bend and lock-on-to-data flags all live beside the curves and texts. None of that is file content, and undo and redo are meant to leave it alone. Mixing the two makes it hard to tell what a document change really is, and it invites mistakes. The document should hold only the data of the files being edited. The window-wide editor preferences and view state should be kept apart from it, with behaviour unchanged for users.

Right now EditorDocument carries FileFolder, WorkFolder, SaveFolder, SaveTitle, ImportFolder and RecentFiles. It also carries BendActive, LockOnToData, the DynoView (units, ShowPeaks, the Comparison and Saved curves) and the GeneratorSettings. The header comments already say of DynoView "None of it is the file's data: undo and redo leave it alone", and that the generator settings are "kept for the whole run". So the type mixes per-file data with per-session state. Any code that snapshots or compares the document for undo has to know to skip those fields, or it carries them along for nothing.

My plan is to move all of that into its own EditorSession, reached as st.Session on EditorState, next to Doc and History. That is probably cleaner than adding a nested sub-struct inside EditorDocument. A nested struct would still travel with the document wherever it is copied, and the point is that the document means "the data of the files". ComparedCurve, DynoView and GeneratorSettings leave the document header, and with them the memory include that only the shared_ptr members needed. The EditorDocument comment gets rewritten to say what it now is, and to point out that unsaved-changes state belongs to the undo history.

In this widget, SetupWindow now reads the work folder into session.WorkFolder, sets the current directory from it and copies it to session.FileFolder. It applies the stored torque and power unit names and ShowPeaks to session.Dyno. CanClose writes the setting back from Session.WorkFolder. The lock-on-to-data toggle flips Session.LockOnToData, and the keepView helper reads Session.Dyno when it writes the view settings. The order of calls in SetupWindow stays as it is: generate, reset interaction, refit, start steps, caption, then folders and view.

Functions that used to read these fields through the document now need the session passed explicitly. GenerateEngineCurve takes the generator settings. CommandState takes the session so it can still judge commands such as the lock toggle. FrameOf takes the DynoView, because axes and peak marks depend on it. Elsewhere, StartFolder and TakeChosenFolder work on the session; BeginRescale, BeginChangeResolution and the rescale dialog take the generator settings; and ComposeTableText takes the display units. Other users of the moved fields, such as bend mode, the recent-files code in files_ and painting, still need a look so that each one compiles against the new location.

There is an edge to watch in the undo history. If it copies EditorDocument, the compared and saved curves and the folders used to ride along in every snapshot. They no longer do, which should mean units or peak marks can't be reverted by accident. Still, anything that expects the Saved curve to follow an undo needs checking. The CommandState call inside the bind lambda also reads state_ afresh each time, so passing state_->Session there is consistent with the other arguments.

Tests should check several things. Toggling units or ShowPeaks, changing generator settings, or switching LockOnToData does not create undo steps, and undo and redo don't change them. SetupWindow restores the work folder and view settings into the session, and CanClose persists the work folder. Opening or importing a file updates FileFolder, WorkFolder and ImportFolder the same way as before. Copy Table still uses the units currently shown.